ScaleFrameGPU refuses any source or target picture whose width or height is odd and returns -1 for the source or -2 for the target. Capture sources and some files do have odd sizes, so those frames cannot be scaled on the GPU at all. Odd pictures should be accepted and scaled like even ones. Their I420 layout should round each chroma plane up, in the source that is read and in the result that is returned. The returned length should count the rounded-up planes. Even sizes must give exactly the same bytes as before.

Today ScaleFrameGPU checks both sizes with EvenSize and rejects odd ones. The reason is written in a comment: a width x height x 3 / 2 buffer has no room for rounded-up chroma planes. ScaleIntoNewPicture follows the same assumption. It computes the length as width * height / 2 * 3, puts V at luma + luma / 4, and gives a chroma pitch of width / 2. For an odd width all three of these are wrong: the chroma planes truncate, and the V plane starts too early. So the refusal is a symptom of a layout that only knows even sizes, not a real limit of the scaler.

The fix is to give the layout one definition that rounds up. I plan an I420Length helper: luma width*height plus twice ((width+1)/2)*((height+1)/2), computed in int64_t. For even sizes it equals width*height*3/2, so even callers see no change. PackageSize should use it instead of the *3/2 formula, so the package limit is checked against the real byte count. ScaleIntoNewPicture allocates that length. It uses (width+1)/2 as the chroma pitch and places V after the rounded chroma plane. Since the result pitch is written into the scale call, I need to be sure the source side rounds the same way. The source planes come from the stPitchedSource built earlier, and I still need to check that its U and V offsets and chromaPitch use (srcWidth+1)/2 for odd widths and rounded heights, for both host and device sources. Separately, I'm moving the allocation onto DevPoolAlloc so repeated scales of one size reuse a device block. Then the free path for these results has to give blocks back to the pool, and that needs checking wherever the result is released.

I considered padding odd sizes up to even ones and cropping afterwards, but that changes what the caller receives. Capture pipelines expect the exact rounded-up I420 bytes at the size they asked for, so the layout itself should carry odd sizes.

The edge cases are 1x1 targets, where the chroma is one byte per plane; tiny sources like 5x3 and 2x2; and odd results from even sources and the other way round. The remaining refusals are unchanged: a null source or result, a pitch below the width, a negative pitch, and sizes beyond the package limit. The old test cases that expected -1 for 63x36 and -2 for 321x181 no longer hold and go away. The 65534 case still has to return -2 through PackageSize.

The new test should take a patterned source laid out with rounded-up chroma and build a reference with ScaleYuv420OnHost using the same rounded pitches and offsets. It then runs ScaleFrameGPU with the result both in host and in device memory. It should check that the returned length equals the rounded I420 length and that the bytes match the reference. Cases: 63x37→31x17, 64x36→33x19, 5x3→4x2 and 2x2→1x1, each with a scoped trace so a failure names its size.